The stored choice texts for structure type and "same/different" (预应力混凝土结构, 钢筋混凝土结构, 相同, 不同) are spelled out separately in many files, and some files keep their own copies. These texts must match the database exactly. One change to a spelling could leave the deck writer, menus and checks disagreeing. Every part of the program should compare against the same single definition.

Right now this header declares kPrestressed, kReinforcedConcrete, kAlike and kDifferent as inline constants beside the tendon-related ones. Other places ignore it. The deck writer and the batch checker each keep a local kSame/kDifferent. The main-form rules, tendon records and dialog items compare against QStringLiteral copies of the same Chinese texts. Nothing ties these together, so a typo in one place would quietly route a project down the wrong branch. One example is TendonDrawingForProject picking DesignEdge instead of DesignMiddle.

I'm moving these four, plus the code-name texts the settings dialog uses, into a project-level header under main/project. That layer is what the engineio and dialog code already include, and it avoids pulling in this tree header. This header includes the new one and keeps only the tendon design/check and pretensioned texts. The local kSame definitions get deleted and their uses become kAlike. A test should check that the shared constants equal the stored texts byte for byte. It should also check that the "相同或不同" validation in writeControlRecord still accepts exactly those two texts.